The graph JSON reader and writer have error paths that nothing pins down, so a regression in them would go unnoticed. The writer should refuse a graph whose operation ids have been renumbered, naming the operation. The reader should give exact messages for more malformed documents: a top-level string, a stray closing bracket, a duplicate member inside a list, an overflowing number as the whole document or after the same digits appear in a string, a boolean name, and an unknown tensor index when one tensor is defined. Printing an error to a stream should give the same text as `to_string`.

The writer already refuses a tensor record the builder would not reproduce, reporting it as `tensor 3 "product"` with the message "the graph builder would not make this record again from the graph file". Operations are checked in the same spirit, but no test covers an operation whose `id` disagrees with its position. I want the case where `ops[0].id` is set to `OpId{7}` on the `every_kind()` graph. The error should be `operation 0 "product"` with the same message, so the place is the index and name, not the stored id. That needs a `using velk_compiler::OpId` next to the existing `TensorId` one.

The malformed-file table covers a trailing comma, an array document, deep nesting and one overflowing number inside `tensors`. Its gaps sit at the document's top level and in how places are found. A bare string should read "document: expected an object, found a string". A lone `]` should give the parser's own syntax error at line 1, column 1. A duplicate key inside an object inside a top-level array should be placed as `[0].a: given twice`. That checks the path printer starts a path with an index and no field name. `1e400` as the whole document should land at line 1, column 1.

The out-of-range number case matters most. The overflow is probably placed by finding the number's text in the source after parsing, not by taking a position from the parser. If so, a note string holding `-1e400`, `.1e400` or `51e400` could draw the column to the wrong spot. The test puts those three inside a string on line 1 and the real `1e400` in `tensors` on line 2. The expected place stays line 2, column 14. A match has to stand alone: no digit, sign, dot or other number character on either side. If the present search takes the first bare substring match, the reader needs fixing too, and I have to look at how it finds the place.

Two small wording cases follow. A boolean name should say "found a boolean", which checks the type-name table beyond string and number. An unknown tensor index when only one tensor exists should say "(1 tensor defined so far)", singular, beside the existing "(2 tensors defined so far)". If the message is built with a fixed "tensors", it needs a plural rule. The document for that case is written out in full, because the `with_operations` helper probably brings two tensors.

I also want every table case to check printing through `operator<<`, not only `to_string`. The loop should stream `graph.error()` into a `std::ostringstream` and compare it with the same expected message. That makes sure both paths render the place and text identically, including an empty place, if any case has one. The file probably needs `<sstream>` included, which I should check.

The tests should pin exact strings, line and column numbers, and the place prefix for each case. They should not be loosened to substring matches, because the exact place text is what this work is about. If any expectation fails against the present reader, that shows a real defect to fix in the reader. The expected text should not be changed to match it.